Testing a map today means starting the game, going through the title screen and walking the party to the map, and repeating all of that after every edit to the data. Map makers want to launch straight onto a chosen map, optionally at a given cell, and reread edited tables and maps with a key, so they can iterate quickly.

Right now main always calls Main(game), which sets up the state, loads every data file with Data_LoadAll and then shows the Taitol title form. So there is no way in except the title. The command line now carries startMap and an optional startCell, parsed from --start MAP [X Y]. Main is being split so that prepareGame does the setup and loading and Main only adds the title. That lets the test-play path reuse exactly the same preparation instead of copying it. In main I keep Main for a normal start and, when startMap is set, call StartOnMap(game, cl.startMap, cl.startCell) in its place. Both stay inside the same try, so a GameError from a broken map is still reported through app.fatal.

The F5 reload is a ReloadKey event filter on the application. I install it only when startMap is set, so ordinary play keeps whatever F5 does now. It probably has to be constructed before the try block so it outlives the event loop. How much F5 rereads, the tables and the map, is up to ReloadKey and still needs checking. The parser tests should pin down three things: a map given alone, a whole X Y cell, and rejection of a single number, a negative value or a missing name.